Text that contains a character outside the Basic Multilingual Plane, such as an emoji, often arrives from a UTF-16 source as two surrogate halves in the wide string. ToUtf8 and ToUtf16LE then output two replacement characters in place of the real character, so the emoji is lost. A valid high/low pair should encode as the single character it stands for. A lone half should still come out as U+FFFD.

Right now ToUtf8 and ToUtf16LE step through the wide string one wchar_t at a time. Each unit is cast to char32_t, and anything IsScalar rejects becomes kReplacement. Surrogates in 0xD800–0xDFFF always fail IsScalar, so a correct high/low pair yields two U+FFFD. That is right where wchar_t holds whole code points, but it breaks when typed text reaches us as UTF-16 halves. I could check the low half inside each loop, but the two encoders share the same decode step. So I'll put a small helper in the anonymous namespace that reads the code point at text[i] and advances the index. Both loops will switch to index-based iteration and call it. The emit logic after the decode stays as it is.

The helper joins a high surrogate only when another unit follows and that unit is in 0xDC00–0xDFFF. Then it returns 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). A high half at the end of the string, a high half followed by something else, or a lone low half all fall through to IsScalar and become U+FFFD. In the mismatched case only the high half is consumed, so the next unit is still decoded normally. The tests should check that the pair D83D DE00 gives F0 9F 98 80 in UTF-8 and round-trips to the same two little-endian units in UTF-16LE. They should also check that a lone D83D still gives EF BF BD.